The command-line tool says nothing when a written file has something worth knowing. Examples are numbers that crowd together or the notes the preview window already shows, so a batch user never sees them. I want these notes printed to standard error. I also want a way to silence them, and a strict mode that refuses the file when any note applies.

Today main hands the raw job straight to Engraving::prepare together with installedFonts(), then writes the file or refuses it. Nothing looks at the checked scales for notes. The GUI's runPreview is moving to a shared list of scale notes built from a CheckedScale. To reuse that in the CLI I need the CheckedJob in main itself. So I split the step: first CheckedJob::check, then prepare on the checked job, and I carry the check's refusal through as a Result<Engraving> so there is still a single refusal path. Once the engraving exists, I gather notes about the file from the job and the engraving and report them under the request's note handling, which is a new field set from --quiet/--strict. If reporting says no, the tool returns Refused, which is exit 3, and the header comment needs to say so.

The notes come before writeRequested, so strict mode writes nothing. Tests should check three things. The default run prints notes to standard error and exits 0. Quiet mode prints nothing. Strict mode exits 3 and leaves no file behind. With stats going to standard output, the notes must not mix into the file stream.